The taxi progress screen still decides what each order status does in its own code, while the cargo screen's status handling lives in the shared order-progress logic as tables. The taxi screen should use that shared logic too, with its own tables. It needs to show the driving distance while the driver approaches, a waiting counter once the driver has arrived (started from the server's time since arrival), the ride's details while riding, and settlement once a bill exists. Rides first seen at any later state up to 10 must still reach settlement.

Today the core runs one gate and two tables per screen: the step switch and the tail, keyed by payment mode and state range. `runRow` carries out each op. The timer ops only know Poll and Loading, through a two-way ternary in `timerRunning` and `setTimerRunning`. `contextOf` gives a row the order's id, its order_id and its payment mode, and nothing else. `detailParams` always sends order_id as an integer. Only `cargoTables` exists, and the header says the taxi screen brings its own tables.

The taxi screen needs behaviour the op set cannot express. For states 1 to 3 it calculates the distance and shows the distance panel. State 4 runs the waiting counter. State 5 stops that counter and fetches the ride detail. From the settlement state through 10 it reloads the order and enables settlement only when a bill exists. State -2 keeps the driver-cancel alert. The tail adds the bottom-anchored cancel button and the Loading timer for payment mode 1. For any payment mode it also sets the waiting counter from the server.

I add taxi op kinds instead of writing a taxi-only handler, so the gate, the table lookup and the settlement floor stay shared. The timer flag becomes a reference accessor with a switch, so a third timer, Waiting, fits. Start and stop use that accessor, and a `stopTimer` helper does both the flag and the effect, which `SettleWhenBilled` reuses. Rows now need order facts, so the context grows to hold whether a bill exists, the walker's arrival text and the server's current time. `runRow` takes the context. `payModeLayout` passes an empty one, because its rows never read it.

The waiting counter has edge cases. On the first add it only starts counting: it sets the value to 0, returns nothing, and the caller starts the Waiting timer. Later adds return the current text and then count up. In state 4 the step row runs `TimingAdd` first and the tail then overwrites the value with the server's seconds, so the display starts from server time. The text is minutes and seconds below 3600 and gains hours from there. For server times, a missing text becomes the all-zero date. A text of at least 21 characters is cut at the first '.' to drop fractions. If there is no '.', `find` gives npos and the whole text stays. A date that fails to parse counts as 0. The difference is truncated and clamped inside int so an odd year cannot overflow. `SettleWhenBilled` does nothing without a bill. With one, it stops the poll and the waiting timer only while the poll runs, and then enables settlement.

`detailParams` gets an `IdForm` so the taxi request can probably send the id as it comes, while cargo keeps the integer form. Its callers need a look. The header gets the Waiting timer, its interval, the taxi pin images and the new op kinds, and its comment must name the taxi screen. The cargo screen and its test move onto a shared screen base and fixture.

Tests should pin the counter's first add returning nothing and starting the timer, and the text around 3599 and 3600. They should cover the server seconds with and without fractions and with missing texts. They should check that states 7 to 10 settle like the settlement state, and that there is no settlement without a bill. They should check that the Waiting timer stops at state 5, that payment mode 1 at state 4 starts Loading, and that both id forms come out of `detailParams`.